The list of columns in _Archived_SurveyData lives in several places. The tree editor has its own copy with kinds and number ranges typed in by hand. The card import has another, and the sample-data filler spells out the INSERT column list again. If one copy changes and another does not, the editor could check a number against the wrong range or show a date as text, and nothing would catch it. The editor should take each column's kind and range from a single description of the table. The store should also be able to delete a tree record by its ID.

Today boundTreeColumns builds its table with two local helpers. text() makes a Text column. number() makes a WholeNumber column, and each call site passes in one of the constants Int16Min/Int16Max or Int32Min/Int32Max taken from std::numeric_limits. Date_Evaluated is written out in full as a DateTime entry. So the editor decides for itself that Tree_ID is 32-bit, that DBH, Hazard_Rating and the three TrunkDecay numbers are 16-bit, and that everything else is text. The card reader's surveyFields() makes the same choices again with its own Long/Short/Text/Date kinds. Neither copy is tied to the other.

I want the stored table described once, in a shared survey-column module, and the editor should only add what is its own: the label the user sees. So I replace text() and number() with a single bound(name, label). It looks the name up with findSurveyColumn and takes the name from columnName(). It maps the column's kind onto TreeColumnKind: Int16 and Int32 become WholeNumber, with minimum and maximum from surveyColumnMinimum and surveyColumnMaximum. DateTime stays DateTime. Text, Real and YesNo fall through as Text with 0, 0 for the range. An alternative is to keep passing ranges at each call site and only assert that they agree. That still leaves two sources, and the lookup makes the range argument pointless.

A name that is not in the shared table is a programming error, not a user error, so bound throws std::logic_error. The table is a function-local static, so a bad name shows up the first time the editor asks for its columns, not silently as a text column. I need to check that none of the forty-two bound columns is described as Real or YesNo, because those would now reach the editor as plain text. I also need to check that the shared ranges for Int16 and Int32 equal the old numeric_limits values, so validation does not change. The labels stay exactly as they are.

The same shared table lets the other copies go. The card reader gets a static_assert that its FieldCount equals ImportedSurveyColumnCount. The sample-data helper builds its INSERT from surveyColumnNames(importedSurveyColumns()) instead of a hand-written list of forty-four names and placeholders. The number parsers move into a shared numbers unit: leadingNumber from here and roundHalfEven from the card reader. That drops the local copies, and this file includes the numbers header instead. Callers of leadingNumber and roundHalfEven still need a look to be sure they now reach the moved versions. The edit form separately switches to shared control builders; that does not touch this file.

The store also lacks a delete. deleteTreeQuestion already words the confirmation, but nothing here removes the row. I add deleteTreeRecord(db, id), which runs a DELETE on _Archived_SurveyData by ID with the ID passed as a bound parameter. I do not check the affected row count. Deleting a record that is already gone leaves the table as the user wanted it. Unlike writeTreeRecord, which refuses when the row has vanished, this does not need to raise a caption.

A test should pin the kind, minimum and maximum of every bound column against the values used today. That means Tree_ID across the 32-bit range, the five short columns across the 16-bit range, Date_Evaluated as DateTime and the rest as Text with zero range, and the labels unchanged. It should check that an unknown name passed to bound throws. For deleteTreeRecord, it should delete one of several sample rows, confirm only that ID is gone, and confirm that deleting a missing ID raises nothing.